The sound player test for missing and refused songs is hard to read and hard to debug. It loops over a table of cases, but each case then takes its own branch keyed on the song count or on whether anything was refused. Most table fields only matter to one case. When an expectation fails, the output does not say which case was running. I want each behaviour in its own clearly named test, checking the same things as today: one song repeats, only the songs found are cycled, a refused song keeps its slot, and an empty folder starts nothing.

Today MissingAndRefusedSongs builds an array of Case values, each holding files, refused, songs and cycle. For every case it removes the folder recursively, recreates it, writes the files, clears the log, makes a player, sets fake->refused and calls setUp. After that the cases split. An empty set checks nextSongIndex for INT_MIN, checks that playNextSong and update start nothing, and then continues. A count of 2 runs four update/endSong rounds. A count of 1 compares against cycle. A non-empty refused set runs three rounds and then checks that releasing the player frees nothing. So the table is not really driving a shared body. It is four unrelated tests tied together by ifs on c.songs and c.refused, and the cycle field is read only in the one-song branch.

This hurts when something breaks. A failed EXPECT inside the loop gives a line number but no case. The other test files in this round show the alternative: add SCOPED_TRACE to table loops whose bodies really are shared. I could do that here too. But a trace would only label a loop whose branches already pick the case themselves, and a parameterized test would have the same problem. Since the bodies differ, I think separate TEST_F functions named after the behaviour are the honest form: OneSongPlaysOverAndOver, OnlyTheSongsFoundAreInTheCycle, ARefusedSongKeepsItsPlaceStartsAsNothingAndEndsAtOnce and WithoutSongsNothingStarts. The old comment about a refused song keeping its place becomes the name of that test.

Splitting also drops the manual removeRecursively and mkpath at the top of each iteration, because each test then starts from the fixture's own setup. I still need to confirm that the fixture gives every test a fresh, empty folder and an empty log. If it does not, the two-song test could pick up stale files. The three-song case used allSongs. The plain writeAll() call should write the full set, and writeAll({}) should write nothing, so I should check the default argument before relying on it.

Ordering details have to stay as they are. In the refused test, fake->refused is set after makePlayer and before setUp, because setUp is where songs are loaded and refused. In the empty test, nextSongIndex is checked before the log is cleared, and playNextSong followed by update must start nothing. In the refused test, the log is cleared again before player.reset(), so the count of "release null" entries covers only the teardown.

Each test should pin down exactly what it checked before. For one song, songCount is 1, and two updates around an endSong start ELEKFUNK twice. For two songs, songCount is 2; four rounds start four songs, the first two differ, the first and third match, and every name is POPROSTU or MIXIFIED. For a refused song, songCount is still 3, three rounds start three entries with exactly one "null", and destroying the player releases no null. For no songs, songCount is 0, nextSongIndex is INT_MIN, and nothing is started.

No production code needs to change for this. It is a restructuring of the test only. The same fixture helpers are used, started(), fake->endSong() and makePlayer(), and the expectations stay the same. The rest of the file, including the music-off test that follows, stays as it is.